The chart window's own right-click menu (sub-menu 2, reached with the hit region set to the chart area) gives no way to step back or forward through the stocks the window has shown. History navigation exists, but a user looking at the K-line or the minute chart has to reach it some other way. The menu should offer 后退 (back) and 前进 (forward) in both views, greyed out when there is no step to take. Users browsing several stocks expect to retrace them from the chart itself.

BuildContextMenu builds the item list for sub 2 and, in some cases, trims it with a pair of erase calls. Its entries include ID_KV_LAYOUT_CROSS, but none for history. The view already handles ID_KV_HISTORY_BACK and ID_KV_HISTORY_FORWARD through DoCommand, so only the menu entries are missing. I will insert both entries right after the cross-layout item, next to the other ways of looking at the chart. I look the item up by id with find_if instead of by a fixed index, because the erase calls shift positions depending on the view. I do not set enabled here. I expect the existing greying logic to handle that, but I still need to confirm the menu code disables these ids when no history step is available.

The insert depends on ID_KV_LAYOUT_CROSS surviving the erase calls in every branch. If it ever doesn't, find_if returns end and cross + 1 walks past it. The test covers both period modes, so it should catch that.

The test opens the view and loops over PERIOD_DAY and PERIOD_MINUTE_CHART. In each mode it shows 600000 and then 600004, composing the picture after each. It then checks the item under ID_KV_HISTORY_BACK: the id is present, the text is exactly "后退", and it is enabled. Forward must be disabled at that point. After DoCommand back, m_strCode must be 600000 and 前进 must be enabled. After forward, m_strCode must be 600004 again. The helper resets m_nHitRegion to 5 before each menu build and returns a sentinel item when the id is missing, so a missing item fails with a clear assertion rather than reading garbage.